When SDL_image is loaded dynamically, PNG support is never set up explicitly. It only comes up lazily on the first picture load, which can happen on several worker threads at once, so they race. PNG support should be ready before any worker starts loading pictures.

Today load() opens the SDL_image shared library and resolves only IMG_Load_RW and IMG_LoadSizedSVG_RW. It never initializes the PNG codec, so that setup is left to whichever decode first needs it. With a pool of worker threads decoding pictures, the first PNG loads can start together and race on that one-time setup. The fix is to resolve IMG_Init alongside the other two symbols and call it once with IMG_INIT_PNG right after resolving, while load() is still single-threaded. A missing IMG_Init symbol then fails the load the same way as the other symbols, with the same "SDL_image cannot be loaded" problem text.

I am deliberately ignoring IMG_Init's return value. If PNG support fails to come up, the first PNG decode fails later and its own error explains why, so a missing codec does not disable SVG or other loading. Initializing per thread or behind a lock in the loader would be heavier for no gain, since this function already runs once. A test should check that a library without IMG_Init is reported as unloadable. It should also check that concurrent first PNG loads succeed.